The settings offer a list of snooze periods for the desktop notification's Snooze button, and the notification window has its own snooze buttons. Nothing keeps the two lists in step. If either one changes, a saved SnoozeMinutes could name a period the window no longer offers. The two should be tied so that any mismatch is caught at build time.

Today the settings code keeps a private array of snooze periods inside its source file. SnoozePeriodFrom uses it to accept a stored SnoozeMinutes or fall back to DefaultDesktopSnoozeMinutes. The window header separately declares AlarmButtons, whose snooze entries carry negative minute values as their Answer, plus SnoozeButtonCount of 8. The comment in the settings header only promises that the value is "one of the window's snooze periods". No code checks that promise.

I'll move SnoozePeriods into the settings header as an inline constexpr std::array. The settings file then uses .end() and no longer needs <iterator>. The window header includes that settings header and adds a static_assert. The assert walks the periods and requires AlarmButtons[i].Answer to equal -SnoozePeriods[i] at each index. It also requires the count to equal SnoozeButtonCount. I'll assume the snooze buttons sit first in AlarmButtons, in the same order. A compile-time check is the right tool because the whole invariant is constexpr, so no runtime test is needed.